The status labels at the bottom of the main window (link kind, device ID, IP address and status text) cannot be seen: the main frame covers them. When the window is resized, they also stay where they are and do not follow the bottom edge. The "OffLine" link button at the top right is slightly too wide and runs past the window's client area. I want all four labels visible at the foot of the window, staying at the bottom when the height changes and beside the preset area. The link button should fit fully inside the window.

The window is built from the kFamilies table. Each entry gives a control's name, factory, parent, position and size. The four foot labels, lbConInterface, lbShowIdNumber, lbShowIp and lbStatus, have an empty parent, so they sit directly on the window at client y 630 to 648. But skgMain starts at y 39 and is 629 high, so it reaches y 668 and fully covers that strip. Because the group box lies over the labels, they are hidden. None of them has a rule in kVertical either, so their top is fixed while skgPreset moves down with dh.

I could try to change the z-order so the labels draw above the group box. That depends on creation order and sibling painting, which is fragile. The table already supports parenting, so the cleaner fix is to make the labels children of skgMain, the same way skgPreset and other controls are handled. Their coordinates then become relative to skgMain. Subtracting its top of 39 gives 591 for lbConInterface, 609 for lbShowIdNumber and lbShowIp, and 601 for lbStatus. The x positions stay unchanged because skgMain starts at x 0. The labels keep their place on screen at the default size and are no longer covered.

To keep them at the bottom, I'll add kVertical rules that set each label's Top to d plus its base offset. This follows the pattern of skgPreset, whose Top is d + 626, so the labels move exactly with the frame's lower edge. When d is zero, each rule gives back the label's table y value, so the table and the rules agree at the default size. I should check whether a horizontal rule would make sense for the labels too. Their x positions near the right edge may need to follow dw if the frame widens. That still needs a look against the horizontal rule table.

The link button is separate. skbMenuLink sits at x 1040 with width 70, so its right edge is at 1110, past the 1108-pixel client width. Narrowing it to 66 puts the edge at 1106. Moving it left would also work, but that could make it collide with its neighbours. I'll leave a short comment explaining the chosen width, and another explaining why the labels hang off skgMain, so nobody moves them back to the window.

A test should check that each of the four labels has skgMain as its parent. At the default size, each label's on-screen top should equal 39 plus its offset, so it still lands between client y 630 and 664. After a height change of d, each label's top should shift by d, matching skgPreset. The test should also confirm that skbMenuLink's x plus width is no more than 1108. Finally, it should check that "ID : 1" still appears as the initial text of lbShowIdNumber.